The history list model uses a lot of memory on long histories, because every row carries room for entry and exit names even though few rows ever get names written. I want each row to be small, while names that are written still show in columns 4 and 5.

Today each Row holds the record pointer, two QStrings (entryText and exitText) and a written byte. Only rows that setNameText has touched use those fields, yet every row pays for them. I am moving the written names into a separate names_ vector. Each Row then keeps only a 32-bit index into it, where 0 means none and any other value is the position plus one. That makes a row 16 bytes. I prefer this to a map keyed by row number, because removeRows shifts row positions, while an index stored in the row moves with the row. While I am in fill, I also compute each amount in the same newest-first walk, in place of the separate deriveAmounts pass. The oldest record gets 0.

recordText and setNameText have to go through the index. fill and clear must reset names_. removeRows leaves orphaned entries behind, so I clear names_ and kept_ once no rows are left. Tests should check these things: a written entry or exit name reads back; unwritten columns fall through to the record's text; fill drops old names; and amounts come out as the next older balance minus this one.